In the style editor, copying a component and then pasting it gives no clear feedback about what will be pasted. The Paste menu item and the undo entry should name the kind of component, for example "Paste Component (Stroke)" and "Paste Stroke". Pasting must insert a copy, not the original object. The Add to Library and Reveal in Library commands should be enabled according to whether the style is already held by the library.

The editor already has copy and paste actions for render-list components. A subcontroller's copyComponentAction puts the component on a pasteboard, and the editor's pasteComponentAction appends it to the style's render list. What is missing is the validation side. When validateUserInterfaceItem sees the pasteComponentAction: selector, it should enable the item only when there is something to paste, and it should retitle the item with the component's display name. The paste should then go through the undo manager with an action name built from that same name. It also has to add a new instance, probably by deserializing or cloning, so that the pasted component is never the same object as the source. I still need to check how the pasteboard currently stores the component and whether the name survives the round trip.

The library commands need the same treatment. addToLibraryAction: should be enabled only when the library does not hold the style, and revealInLibraryAction: only when it does. I should ask the library for this each time the item is validated rather than caching it, so that the menus update as soon as the library changes. The test should copy a stroke out of a fill-plus-stroke style, then check the paste title, that the render list has three entries, that the last entry is not the source object, and the undo name. It should then check the library-command enablement, toggle the library holding the style, and check the enablement again.